The 0xFF value that marks "this byte was never delivered" is written out separately in three places: where an inquiry buffer is pre-filled, where identity strings are cut at the fill, and in the serial-number reader. If one copy changes and the others don't, truncated inquiry data is misread. There should be one shared definition instead.

Today BuildScsiRequest memsets the data buffer to a literal 0xFF when cmd.FillData is set. Delivered() cuts a string at '\xff', and DeliveredSerialNumber keeps a local kNotDelivered of 0xFF. All three depend on the same convention: whatever still reads as the fill byte after a short transfer never arrived. Nothing ties the copies together, so a change to the fill value in BuildScsiRequest would quietly stop the readers from spotting truncation. I am putting one named constant, kNotDeliveredByte, next to the inquiry sizes. It carries a comment on what it means. All three places will use it, and the FillData field comment will point to it rather than repeating the number.

Delivered() compares chars, so it needs a static_cast<char> to keep the find matching on a signed char. The value stays 0xFF, so behaviour does not change. A test should fill a buffer, deliver only part of it, and check that both Delivered() and DeliveredSerialNumber stop at the first undelivered byte. It is also worth grepping for any other remaining 0xFF or '\xff' literals.